An edit button on a data-aware edit control can have a dropdown menu assigned, but pressing it does not yet behave like a proper menu button. The menu should appear directly below the button. A left-aligned menu should line up with the button's left edge, and a right-aligned one with its right edge. The button should not be left looking pressed afterwards. Clicking the button again while the menu is open is how people dismiss it, and that same click must not immediately reopen the menu. Without this, the menu flickers back open and the button cannot be used to toggle it.

Pressing an edit button on TDBEditEh should, when the button has a dropdown menu, call the menu's Popup with a screen point. The point is the button's bottom-left corner, from ClientToScreen of (0, Height) on the button control. For a paRight menu, the X shifts by the button's Width. After Popup returns, the button should read as not Down. A real popup menu runs modally, so by the time Popup returns the person has already dismissed it.

The awkward case is dismissal by clicking the same button. The click that closes the menu ends the modal loop, and then the button sees a fresh press and would open the menu again. I could compare timestamps or keep a "just closed" flag on the button, but a flag has no natural moment to reset. A better approach is to have the menu's close post a notice, WM_EDIT_BUTTON_MENU_CLOSED_EH, to the edit control. When the button is pressed, it looks in the queue for that notice. If the notice is still there, this press is the one that closed the menu, so the button consumes the notice and opens nothing. Any press that comes after the queue has been pumped finds no notice and opens normally.

When the queue is pumped, the notice reaches the control through the normal message path. TCustomDBEditEh::Dispatch must therefore return early on it, because it only matters while it is still queued. It should not fall through to the default handling.

The test uses a TPopupMenu subclass whose Popup only records the point, which keeps the test non-modal. It should check that the first click records one point exactly at the button's bottom-left, and that the button is not left Down. A second click with the notice still queued must record nothing. After switching to paRight, a click opens the menu at X plus Width, since the earlier notice was consumed. Then, after DrainMessages has dispatched the pending notice, the next click must open the menu again. That last step confirms the dispatched notice is discarded and does not block later presses.